The code that builds directory paths for kept sets joins strings with chained `+` operators. Each join makes throwaway temporary strings, and code-quality checks probably flag it. I want those joins written as plain appends, with exactly the same resulting paths.

In `CardImport::makeKeptSet`, each pass of the naming loop builds `stateDirectory + "/" + name` as a const string. It tries `::mkdir` on it and stores it in `keptPath_` on success. `listKeptSets` builds `set.path` the same way before `::opendir`. Each `a + "/" + b` makes an intermediate temporary and then appends to that temporary and moves it out. That is the pattern an inefficient-concatenation check complains about. I fix it by starting from the directory string and appending `'/'` and then `name`. In `listKeptSets` I append straight into `set.path`, which avoids an extra local.

I could add a shared path-join helper or switch to `std::filesystem::path`. Both are wider changes than this calls for, so I keep the edit local. In `makeKeptSet`, `path` can no longer be const, and `keptPath_ = path` still copies it. The outcome must be byte-identical paths, including the `-N` suffix for later attempts. Existing tests on kept-set naming and listing should pass unchanged. A test should pin down that a second set made with the same stamp gets the `-2` name and that `listKeptSets` reports the full joined path. Other files get similar tidy-ups, such as a raw string literal and merged branches.